When Quorvel is signed in with a provider, the mailbox check before a mailing still logs in with the stored password. It should log in as the signed-in mailbox using that provider's access token. If no token can be had, the check should not run, and the status line should say why.

Today the sign-in slot can run a browser sign-in, save the refresh token, remove it again, and show the account in force. Nothing hands out an access token, though, so the mailbox check before a mailing still logs in with login and password. I'm giving the slot a way to answer with an access token for the account in force. It answers Revoked with a message when nobody is signed in. It keeps one AccessToken object for the account in force, so repeated checks reuse it rather than reloading the refresh token from the keychain each time. The object is tied to the account it was made for, and it's rebuilt when the account in force changes.

Edge cases. A new sign-in or a sign-out has to drop the cached object, so OnFinished and SignOut need to reset it. A renewal that brings a new refresh token makes the stored one worthless, so RefreshTokenChanged has to save the new one. On the form side, the request needs the mailbox as login, an empty password and the token, and it must not start the check after the form has begun closing. Tests should pin down three things: the Revoked answer when nobody is signed in, reuse of the cached token for the same account, and a fresh load after the account changes.